Turning the cursor's row and column into a byte offset, clamping the top of the page, and placing a cursor on a page are all done in different places today. Some are free functions declared in the key-editing header, some sit in a core helper, and text input repeats the arithmetic inline. The aim is one shared home for this cursor/page geometry, so that every caller works it out the same way and the copies cannot drift apart.

Right now CursorByte in the text input code computes topOffset + cursorRow * bytesPerRow + cursorColumn by hand. SettleCursorOffset works out the same sum and then clamps it. SettleFullPaint keeps topOffset within 0 .. viewSize - pageBytes, falls back to 0 when a page is larger than the document, and then calls SettleCursorOffset. Both settle functions are declared in key_editing's header even though they are about view geometry rather than key handling. PlaceCursor and PlaceCursorOnPage take a loose bytesPerRow and pageBytes pair. I plan to gather all of this into one geometry object built from a ViewState, or from the bytesPerRow and pageBytes pair directly. Text input then asks it for the cursor byte instead of repeating the formula. I keep CursorByte's own range check against viewSize, because the unclamped byte has to be compared with the document size before anything is clamped.

Every caller needs updating, and the old declarations should go from the key_editing header. That covers key editing, resize, click placement, scrolling, jumpTo, setting the document length, the MDI child's paint and line refresh, and the tests. Tests should confirm that the cursor byte still follows the same formula, and that a full settle still clamps the top at both ends, including when a page is bigger than the document.